The helper that launches a program under Wine sometimes exits with 122 because starting the child fails, especially when Wine is busy. These starts are transient and should not fail the run. When a start really cannot succeed, the helper should say why instead of exiting silently.

Today wmain builds the program path and command line, makes one CreateProcessW call, and returns 122 as soon as it fails. Nothing is printed, so a caller sees only the exit code and cannot tell a missing program from a momentary failure. Under a loaded Wine the start has failed now and then, probably because the Wine side is not ready yet, so a single try is too fragile. I retry up to five attempts in total, sleeping 1000 ms between them but not before the first. This keeps the delay bounded at about four seconds when every attempt fails. A fixed wait is simpler than backoff and enough for an occasional hiccup.

If every attempt fails, I still return 122 so callers keep the same meaning. Before returning I write GetLastError to stderr, which needs cstdio. I call it right after the last CreateProcessW so Sleep cannot overwrite it; fprintf's arguments are evaluated before the call, so the code is correct. Since CreateProcessW writes the command line buffer, it is probably worth checking that it does not change between attempts. A test should pin down that a nonexistent program still gives 122 and prints the message, and that a normal start waits for the child and returns its exit code as before.